The jump game ("小狗过河") cannot be driven the same way as the other stereoscopic games by a shared screen. Pausing just clears the playing flag, so a paused round looks exactly like one that was never started or has ended, and the screen cannot tell whether it should offer to resume. There is no single restart call. Sounds and the random seed come through the play callbacks rather than the screen's services. The settings dialog's record also cannot be handed back to the game. The jump game should follow the common play-control contract that the line-things and fruit games follow too.

Today `JumpGame` is built from `PlayCallbacks` alone. Its `random_` is seeded from `callbacks_.seed` or `random_device`, and its sounds come from `callbacks_.sounds()`. `pause()` and `resume()` are inline setters of `isPlaying`, and `start()` is a plain member. A host screen therefore has nothing to ask beyond `isPlaying`. After a pause that flag is false, just as it is before the first start or after `gameOver()`, so "paused mid-round" and "not running" are indistinguishable.

I will make the game implement the shared play-control interface, as line-things and fruit do, with `start`, `pause`, `resume`, `restart` and `isRunning` as overrides. I add a `roundPaused_` flag and define `isRunning()` as `isPlaying || roundPaused_`. `pause()` sets the flag only if play was live, and keeps it if it was already set, so a second pause does not wipe it. `resume()` clears the flag and sets `isPlaying`. `newRow` and `gameOver()` both clear it, so a reset or a lost round never reports itself as running. `restart()` is `reset()` followed by `start()`. `newRow` already drops any jump in flight, so a restart mid-jump lands nothing on the new row. A separate flag is better than inferring pause from score or timer state, because those are also zero on a fresh row.

The constructor takes the screen's services first, and `services_` is declared before `callbacks_` and `random_`. That lets `random_` be seeded from `services_.generator()` in the initializer list. Success and failure sounds move to `services_.soundService()`. The end-of-round message becomes a notice request rather than a hand-written "showDialog:" string, and the ready and playing states use the shared constants. `useSettings` lets the screen hand back the dialog's record, which replaces `bean`, so the pairs follow the new glasses. The hosting screen and any place that constructs `JumpGame` need updating for the new constructor.

Tests should check several cases. `isRunning()` is true after pausing a live round and false after pausing before `start()`. It is false after `gameOver()` and after `reset()`, and `resume()` after a pause continues play. `restart()` during a jump yields a playing row with score 0. A fixed generator from the services gives the same pillar row twice.